The dialog hook that lets tests answer message boxes and modal dialogs sits right in the ordinary user API, next to what production code calls. I want it moved into a separate, test-only home, so that application code cannot reach it by accident. The tests that use it should keep working as they do now.

Today this chart test reaches `SetDialogHook` and `TDialogHook` through "user/User.h", the same header production code includes. Its `MessageBoxes` helper installs a lambda that records `r.Text` and answers `IDOK`, then puts the previous hook back in its destructor. The same pattern appears across the form, settings, language, recorder, selector and second-instance tests. I'll move the hook's declaration behind a `UserTesting` namespace in "testing/UserTesting.h", so only code that opts in sees it. I'll keep the hook's behaviour and `TDialogRequest` as they are, because the lambdas take `TDialogRequest&`, which stays unqualified.

In this file I'll include the new header and qualify both the stored type and the two `SetDialogHook` calls. The existing tests should still pass without edits beyond renaming. I also want to confirm that "user/User.h" no longer declares the hook itself, since that proves it is really separated. I should probably check the build setup so the testing header is visible to these tests.